The auto-matcher says where a partner pixel is, but nothing we test checks whether the uncertainty it reports for that pixel fits its real error. Matched marks now carry the matcher's own 1-sigma into the measurement uncertainties in place of the fixed click sigma. If that figure is far too small or far too large, every range and cross-range sigma built on it is wrong. The accuracy test over the sample pairs should therefore also show that each accepted match's reported sigma is of the same order as its true error, checked against the truth maps.

The accuracy test runs AutoMatch over every sample pair and feeds each result into a Tally. Tally counts refusals and accepted matches within 0.3 px, counts accepted matches beyond 1 px, and takes the median of the Euclidean errors. Expect then requires a median of at most 0.1 px, at least 95 % of tries within 0.3 px, and at most 1 % accepted beyond 1 px. The sigmaPx a MatchResult now carries never reaches this test. Yet MeasurementSession::MarkSigmas now swaps the click sigma for that value whenever a mark is matched and unchanged, so a badly scaled sigma would quietly distort the uncertainties of every measurement.

The truth maps make a calibration check easy. For each accepted match I record |dx|/sigma and |dy|/sigma as two separate samples, because the sigma is per coordinate and the Euclidean error would inflate the ratio by about √2. For a normal error, the median of |error|/sigma is about 0.67. I pick a band wide enough to pass a sensible estimate and narrow enough to catch one that is off by an order of magnitude: the median ratio must be at least 0.2 and at most 3.0. I use the median rather than a mean or a chi-square because a few gross mismatches, which the 1 % rule already bounds, should not swamp the result. If a match is accepted with a non-positive sigma, I push 1e9, so the failure shows up as a ratio that is too large rather than being skipped. Refusals add nothing to this list.

To take two medians, I make the median helper static over any vector and keep the old Median() as a wrapper over errors, so the existing check stays the same. nth_element reorders the vector, which is harmless here because Expect reads each vector once. The printed summary gains the median ratio, and the test name changes to say that the matcher knows how far off it may be.

Elsewhere, the CLI emits sigma_px (null when the match is refused), the GUI passes r.sigmaPx into SetMatchedMark, and the CLI tests check sigma_px against kLeastMatchSigmaPx, half of consistency_px, and one pixel. This test adds the part that only ground truth can give: the figure has to match how far off the pixel really is, from either eye and on every sample pair.